With group commit switched on over the embedded engine, the server's updates to the live-room table (the ##REALTIMEROOM table in tempdb.db) sit inside the open batch along with the event rows. Until the idle pass commits, outside programs such as the PMS software cannot see the room's current state. They also cannot write tempdb.db themselves, because the batch holds its write lock. If the engine rolls a batch back, the live-room updates are lost with it. Live-room writes should reach tempdb.db at once and stay visible even when a batch of event rows is rolled back.

Today, on a group-commit connection, every INSERT, UPDATE or DELETE counts as a batched write, whatever table it targets. The batch therefore holds both the event_msg_list rows and the live-room updates. That is why the burst test expects tempdb to show no DND row for room 1 before ContinueModal. It is also why the rollback test expects the engine to drop two statements, the DND event row and the live-room update, and room 1's DND to stay 0.

The fix belongs in DbConnection::Execute, on the embedded engine only. SQL Server locks rows rather than files, so the ODBC path is fine. A write whose target starts with ## should bypass the batch and commit alone on a second sqlite handle, which holds tempdb.db's lock only for that one statement. I need a cheap check, because this runs for every write in a storm of reports. So I skip a full translation and read the leading words by hand: the verb, an optional into or from, then ##. A read of ## tables must not run inside the batch either, or it could see an old view of tempdb.db. I reclassify it as Alone so the batch commits first. Close has to release the extra handle after the final CommitBatch.

In this file both group-commit expectations flip. During the burst, tempdb shows room 1's DND row at once while event_msg_list stays hidden from Velto. In the rollback case the log reports one rolled-back statement, room 1's DND stays 1, and DOOR and room 2 are as before. A connection-level test should also show an outside sqlite handle doing BEGIN IMMEDIATE on tempdb.db with no busy wait while a batch is open. The benchmark's direct side should route tempdb writes the same way so the comparison stays fair.